Side bars such as the transfer monitor need a consistent place to dock inside a main window's MDI area. Today there is no shared definition of that place. Each window would have to work out its own geometry. Sizes could then disagree with each other or overflow the area.

TfrmPrincipalPai already lays out its banner labels in AlinhaLabels, but nothing says where a docked side bar belongs. The new movement and transfer windows being registered, probably the transfer monitor in particular, need a rectangle at the right edge of the MDI area. I'll add a static helper that takes the QMdiArea, because a child window knows its area and not necessarily its main window. The helper finds the main window through area->window() and a qobject_cast. The width is a quarter of that window's width. The height is the window height minus 10, and minus the tool bar and status bar heights when the cast succeeds. The rectangle sits at the top, flush right.

There are edge cases. A null area returns an empty QRect. If the window is not a TfrmPrincipalPai, the bar heights are skipped. The height is clamped between 0 and the area height with std::clamp, so it never goes negative or exceeds the area. That needs the algorithm header, and the class header needs QRect plus a comment describing the geometry. A test should check the right alignment, the quarter width, and the clamping when the window is small or the area is short.